Two places in the model code each keep their own private helper that reads a unit's first datum of a category as a view of its text, falling back to "NotHit". One is in the key index and one is in object-list building. Unit lookups should offer this copy-free read directly, so these copies stop drifting, and tests should pin down how it behaves.

Today cUnit::GetData returns a std::string copy. KeyIndex::KeyOf and TextOf in the object-list code each call Find and wrap datum->val in a std::string_view, or return kw::missing::NotHit when the category is missing. The two functions are the same logic written twice, and both exist only because cUnit has no non-copying accessor. I could promote one of the helpers to a shared free function. Putting it on cUnit instead, next to GetData, keeps it with the rest of the lookup API and lets the header state when the view is valid: only while the datum is not changed. I will add the member, include string_view in the unit header, and have KeyIndex::Holds, the KeyIndex constructor, and Make_ObjectList call it. Then I can delete both helpers.

The test in the unit suite should pin down three things. First, the view for "KEY" must point at the first datum's own storage, so its data() must equal u.first->next->val.data(); this proves no copy is made and that only the first datum of the category is seen. Second, a missing category must give "NotHit". Third, after SetData, a fresh call must return the new text.